The transcode loop (choosing the input, correcting time stamps, ending the run, joining inputs, checking written sound) is part of the big FFmpeg component class. It reads option fields directly and writes straight into the component: the finished flag, the warning summary and message, each output's sound flag, and even the per-file time stamp offsets. Because of this, a run cannot be understood or tested apart from the whole component. I want the run to be its own unit. It should read a fixed setup, keep its own working state, and report results back to the component through a few clear points. The user-visible behaviour must stay exactly the same.

Today every function in this file is a member of TCustomFFmpeg. ChooseInputFile, AdjustTimestamps, Transcode, NoteWrittenSound, CheckWrittenLength and EndOfJoinInput reach for option fields such as JoinMode, InputSync, MaxFrames, CopyTs, Verbose and RecordingTimeUs as bare members. They get the run's tables through RunRecord(). They also write back into the component in several places. Transcode ends by setting Finished. CheckWrittenLength and ReportUnreadOutput assign WarningSummary and WarningMessage. NoteWrittenSound sets HasSound on the output's setup. AdjustTimestamps and EndOfJoinInput change InputFileTsOffsetsUs, which sits among the option-side fields even though a run changes it as it goes. The logger is also handed `this` as the sender.

The need is not a bug in the loop itself. The problem is that the loop's dependencies cannot be seen. Anything in the component can affect it, and it can affect anything in the component. I plan a separate run object with three parts. Setup is the option state, read-only in spirit. State is the TEngineRun record the code already uses. Link is a narrow path back to the component. The loop bodies stay as they are. Each bare option name becomes a Setup access, RunRecord() becomes State, and each side effect goes through Link. HoldWhilePaused and the log sender also move onto Link, because both belong to the component's thread and identity, not to the run.

I considered a lighter option: keep the methods on TCustomFFmpeg and only group the option fields into a struct. That would still let the loop write the finished flag and warnings directly. So I return the result instead. Transcode gives back !StopRequested as a bool in place of setting Finished, and the caller stores it. Warnings go through Link.Warn(summary, message), which gets the same texts that were assigned before. The sound flag goes through Link.NoteSound(fileIndex). The time stamp offsets move into State as InputTsOffsetsUs, so the option state is no longer changed during a run. I still need to check where those offsets are first filled from the itsoffset options. If the component used to carry changed offsets into a later run, the new place changes that, probably for the better, but it needs a look. OutputFileSetup(j) becomes Setup.OutputSetupOf(j), and the file counts come from Setup as well.

Edge cases stay where they were. In join mode, only the first trailer is written. The loop still stops when the current file size goes over LimitFileSizeBytes, when the recording time is reached, or when ChooseInputFile returns -1 because MaxFrames is hit. The "No sound could be decoded" error still requires MaxFrames[1] > 0 and no stop request. The cut-on-purpose check that skips the written-length comparison keeps the same terms. In CheckWrittenLength the order becomes warn first, then log, with the same message text.

Other pieces have to change with this. The packet processing file and the transcode init file move to the same class and to Setup/State accesses. The header loses the option structs and constants, which move into their own headers, and it forward-declares the new run class. The component has to build the run, hand it the setup, state and link, and copy the returned bool into Finished. Its link implementation must update the sound flag and the warning fields as before.

A test should run a plain transcode and a join through the component and pin down several things. Finished should match whether a stop was requested. An output with sound should be marked as having sound. A short input should produce the "ended at … of …" summary and full message. An unreadable output with a non-fault open error should produce "not verified". A stream with a discontinuity in a format that allows it should be rebased the same as before, and a second run on the same component should start from the option offsets, not from ones changed by the first run.